While the program reads its parameters, the whole tab panel is disabled, so the user cannot even open the 使用帮助 (usage help) page. Only the operating controls should stay locked until the parameters are read. The help tab should be selectable and its page usable meanwhile. Tests must follow the new notion of "locked".

Today the ReadyWindow fixture treats the panel as ready when the 选择夹1 control reports isEnabled. That ties "parameters read" to the widget's enabled state. The catch is that disabling the tab widget also disables every page, including the help page. Once the panel stops disabling itself wholesale, a check on isEnabled of 选择夹1 no longer tracks readiness. It could also go true before the parameters are actually read. So the wait in SetUp has to ask the tab control directly whether it is still locked, through tabs()->isLocked(). That needs the tab_control header.

The same swap goes into the other fixtures and helpers that poll or force the enabled state. They either wait on !isLocked() or call setLocked(false) to unlock. The worker-count wait that follows stays as it is. The layout test should pin down the new behaviour. While locked, services().isEnabled for 选择夹1 is false and 按钮_查询 is disabled, yet a mouse click on tab 1 selects it and 超文本浏览框3 is enabled and visible. Setting 选择夹1 enabled through services then unlocks 按钮_查询.